Reading a stored JSON file straight from disk reports failure through its own little error shape, a flag saying whether the file was unreadable plus a parse reason. Every other fallible call in the project reports through the shared result type with an error code. Callers have to translate by hand and cannot pass these failures on with the usual propagation. The streaming file reader should report failures the same way as everything else. An unopenable or unreadable file should be a read failure, and bad text a parse failure, with the reason kept as the message.

Today read_stream_file returns StoredFileResult, an expected over StoredFileError. That struct carries a bool `unreadable` and a JsonError reason. The reader sets the flag when JsonFileSource fails to open or when the cursor reports source_failed. When read_whole_document returns false, it clears the flag and carries c.error(). Elsewhere the project is settling on Result with Error and ErrorCode. StoredFileError is the odd one out. Its callers probably test `.unreadable` and then rebuild a proper error, as the dataset store's dataset_file_error and the HOT code master reader do.

I'll return Result<T> and use fail() with ErrorCode::read_failed for both file-level cases. For bad text I'll use ErrorCode::parse_failed carrying c.error() as the message. The bool maps onto these two codes exactly, so no distinction is lost. I'm not adding a new code or keeping a wrapper, because the existing codes already say what the flag said. The struct and its alias go away entirely. The order of checks stays the same: opened first, then source_failed, then the parse result. That order matters, because a read error mid-stream also makes the parse fail, and it must still count as read_failed.

Callers change from `.unreadable` to `error().code == ErrorCode::read_failed`. dataset_file_error takes an ErrorCode instead of the struct, and the unparsable index entry passes parse_failed directly. A test should pin down three cases: a missing file gives read_failed, malformed JSON gives parse_failed with the reader's reason as the message, and a valid file still reads.